Once the process-wide log writer is installed, the caller logs an announcement event, but other threads can write their events in between. The announcement is then not guaranteed to be the first line of output. A racing second installer also gets its "already installed" answer at once and may log before the winner's announcement appears. The goal is that installing the writer also writes the announcement as its very first line, with nothing from any thread ahead of it. The caller should also learn whether that line was interrupted by a failing signal handler.

Today `install_writer` moves `writer_state` from Empty to Installing with a compare-exchange. It then stores the styling and policy, publishes Installed, and returns a bool. `detail::write_event` drops everything until it sees Installed. So the caller has to log its announcement after publication, and by then any thread may write first. A thread that loses the compare-exchange returns false right away, even while the winner is still in Installing.

My fix is to make the announcement part of installation. The winner writes the line while the state is still Installing, so no other thread's event can reach the output before it, and only then publishes Installed. That needs a write path that skips the Installed gate, so I'll split the body of `write_event` into an internal `write_line` and keep `write_event` as the gated wrapper. The losing installer spins on Installing before it returns. It uses `sched_yield` under a `StepAside` built from the policy, the same helper the write path probably relies on. This way the loser's later events land after the announcement. The bool no longer carries enough information, so the return becomes a three-way `Installation`: Done, Interrupted when `write_line` reports a handler failure (the writer stays installed anyway), and AlreadyInstalled. The header declaration and its comment must change with it, and every caller of `install_writer` needs a look to pass the level, target and message.

Tests should pin down that the announcement is the first line even with concurrent writers. A second installer should get AlreadyInstalled and its events should follow the announcement. An interrupted announcement should still leave the writer installed.